Today a unit whose J reply carries a minute of day beyond a day, such as 3932760, is treated as a broken link. The retrieve retries QDDJ, reports "Communication error on <QDDJ> command", and keeps the old document. A file holding the same J line will not open at all. Every other out-of-range field is already read, kept as it came and named by record and field, with any Send held until it is corrected. Minute-of-day values should behave the same way, and a 16-bit wrap to 600 must never be sent.

A second problem shows up with an unplaced relay 13. Saving a file should leave it where the unit put it, instead of moving it after the twelve relays.

Right now the J reply's minute-of-day fields are checked more strictly than any other field. When one of them is out of range, such as 3932760, which is (65536 + 10) × 60, the reply counts as malformed. The retrieve then sends QDDJ five times, shows the communication-error box and leaves globalCfg unchanged. A file line holding the same value makes fileOpen fail with "Configuration File holds a value … record J, field N". The user can do nothing with such a unit or file except give up, even though the rest of the program already handles out-of-range numbers well.

That existing path is the one to use. The reader takes the number and stores it in the as-came form. It names the value in one box: "The connected unit holds values outside what their windows accept:" followed by "Record J field N, …". The Send check then refuses to transmit anything while a named value remains. I could simply widen the allowed range or clamp the value, but both would silently change what the unit holds. Keeping the 16-bit hour would be worse still, because it turns 10:00-plus-a-wrap into 600. Edition 2.01's Daily window holds its start to a day and its length to a whole day. So 1440 or 1441 in the length or start fields is outside what the window accepts, not a transport fault. For the older edition the cases are fields 5 and 9 at 3932760 and field 10 at 1441. For the newer edition they are fields 5 and 12 at 3932760 and field 8 at 1440.

The retrieve has to stop treating these values as a decode failure that triggers retries. Each letter from retrieveLetters for the edition should now be asked for exactly once. After the retrieve, encodeCfgString of J from globalCfg must give back the bad J string unchanged. A Send after that must write nothing at all: no J line, and no other record either. The file path needs the same treatment. Saving a document that holds the value and opening it again should name the same record and field and restore the same J string, and it should not refuse the open.

Round-tripping through a file also brings back the relay-13 case in the every-layout test. The unit's D string has relay 13 standing where relay 12 stood, at field 35. The save currently writes it after the twelve relays, so on reopen it is reported and kept as an unplaced item at field 38. That position was invented by the writer. The saved line should keep relay 13 at field 35, with no relay 12 made up and no count raised. Then the open names field 35, the unplaced item records field 35, and the held-Send message names field 35 as well.

Edge cases I want covered are the limits themselves: 1440 on one edition and 1441 on the other, both just past a day, and the large value that would wrap. The check that no "600" is ever written now follows from nothing being sent at all. I also have to make sure the box appears only once per retrieve, and not once per field and retry.

For the minute-of-day test, the helper saveHoldingAndReopen probably already serves the other named-value tests, so I would rather use it than copy files and patch lines by hand. The test should be renamed to say the value is named and kept, never wrapped. It should check the single box prefix, the single query per letter, the byte-identical J after retrieve and after reopen, and an empty send log. The relay test's expectations move from 38 to 35.